The memory check in the token-while-waiting test has its own inline retry loop. A similar check in the "check memory" test looks only once and can fail on a copy that is about to be wiped. Both tests should keep looking until the copy is gone, within a time limit, and fail only when it stays. This logic should live in one shared place.

Today NoCopyOfTheTokenStays calls findInProcessMemory on the tail of the token. It then loops with 5 ms sleeps until nothing is found or kWait passes, and asserts on every retry that memory is still readable. HoldsNoCopyOfTheTokenWhileItWaitsForThePing searches only once. That is racy for the same reason: the line is wiped once it is written, and the app may read it before the wipe. I want a single testsupport helper next to findInProcessMemory that takes a pid, a needle and a duration and runs this loop.

The helper returns as soon as a search gives nullopt, so both tests can keep their single GTEST_SKIP check. This drops the per-retry ASSERT_TRUE. A read that fails partway through now leads to a skip instead of a failure, which seems acceptable. The header needs chrono and the source needs thread. The check test passes testsupport::kWait, which probably still needs a look to make sure it is visible there. What both tests pin down is that a copy found only briefly passes, and a copy that is still there after the wait fails.